The table-driven tests for PGN reading, descriptions and references, and the export/import round trip each define a one-off local struct just to hold their rows. Other test files, such as the notation tests, already write case tables as arrays of tuples unpacked by name in the loop. The PGN tests should follow that shape so the suites read alike and rows carry less boilerplate. The cases, assertions and failure messages must stay exactly as they are. This matters because the NUL rows found by fuzzing still have to reach the importer whole.

Today three tests in this file, StoresMovesUnderTheProgramsOwnTexts, DescriptionAndReferencesComeFromTagsCommentsOrPlayers and ExportThenImportStoresTheSameGames, each declare a local struct named Case. They fill a std::vector of it and loop with `const Case& c`, reaching every field through `c.`. That adds four to six lines of type declaration per test. The vector also copies literal data onto the heap for no reason. The notation tests already use `const std::tuple<...> cases[]`, and the game tree and workbook tests are getting the same treatment, so these three are the odd ones out.

I will make each table a plain const array of std::tuple and unpack it in the range-for with a structured binding. The binding names are the old field names where they read well: fenText, written and stored; pgn, description, page and diagram; name, pgn, imported and texts. I rename fen to fenText to make clear it is raw text that can be empty. The loop bodies then lose the `c.` prefix and otherwise keep their logic. I choose this over keeping a named struct with designated initialisers because the point is to match the existing house style, not to invent a third one. The struct did carry one inline comment explaining the texts column of the round-trip table. That comment has to move above the array so the meaning of "description|page|diagram, as stored" is not lost.

The element types need care. The first table keeps `const char*` for all three columns. The empty-FEN check `*fenText` still works on a pointer, and streaming a `const char*` into a gtest message prints the text. The round-trip table must keep its pgn column as std::string, not const char*. The NUL rows are built with the `s` literal suffix, so they are std::string values carrying embedded NUL bytes. A const char* column would silently cut them at the first NUL and defeat what those rows exist to test. The same applies to the texts column and to the description table, which stays all std::string. The imported column stays int so the comparisons against intImported and `static_cast<int>(stored.size())` are unchanged.

Binding names could clash with locals. In the round-trip test there is already a local `const auto stored`, and the binding there is texts, so there is no clash. In the first test the binding is stored, and nothing else in that body uses the name. The game tree file hit a real shadowing case with a lambda parameter, but nothing here has a lambda.

I also need to make sure `<tuple>` is included in this file. The other test files add it explicitly, and I should check whether this one already has it rather than rely on a transitive include. Brace-initialising each tuple row from nested braces relies on the C++17 tuple constructors, and the project clearly builds that way already, since the notation tests do the same.

There is nothing new for a test to pin down. These are the tests, and the goal is that they check exactly what they checked before. I will confirm that every row still runs and that the failure context is identical: the written move, the pgn text and the SCOPED_TRACE name. Above all, the NUL-in-comment and NUL-in-tag rows must still import whole, which shows the std::string columns kept the bytes.